The header's thread-safety promises are wrong. Its top note says an Env and all its handles may be shared across threads, and Dir only excludes List. But Duplicate is described as giving an "independent" handle, when listing through a copy shares its reading position with the original. Callers are being misled. The docs should state accurately which calls may run concurrently, and what a duplicated folder handle does and does not share.

The file header currently says an Env and its handles may be used from several threads at once unless an operation says otherwise. The Dir comment carves out only List. Duplicate is documented as giving a handle "independent of this one". That is not true for listing: the duplicate probably refers to the same underlying open folder, so its List reading position is shared. Listing from both handles, even on one thread, would interleave or skip entries. The broad threading claim for every handle type also looks too strong, since per-handle state like read positions is not guarded.

I'll narrow the guarantee in the header. An Env is usable from many threads. A handle is usable by one thread at a time. The exception is a Dir's opening calls (OpenDir, OpenFile, Duplicate), which may run concurrently. The List exclusion then moves out of the Dir comment, because the general rule covers it. For Duplicate, I'll say what it actually gives: a handle that outlives the original and shares List's position, so callers should list from the handle OpenDir gave. I still need to check callers that list through duplicates or share handles across threads. A test should pin down that concurrent OpenFile/OpenDir on one Dir succeed, and that a duplicate stays usable after the original is destroyed.